When printing group timetables with the tutor shown in the header, looking up the tutor among the teachers changes the shared lookup count. Group lookups that follow are then bounded by the teacher count instead of the group count. Later groups may be skipped or matched wrongly. Each lookup should use its own table's count and leave the shared state as it was.

BuscaAbrev bounds its search by whatever NBuscaAbrev points at. The printing code sets that pointer itself. Construye sets it once per run to NProf, NGrup or NAula. The tutor lookup in Cabecera sets it to &NProf and never puts it back. After the first group header with a tutor, every later group lookup in the same Construye loop is bounded by NProf. Callers could save and restore the pointer by hand, but that is easy to forget, as this case shows. So I want a wrapper that picks the count from the table pointer itself: ListaProf, ListaGrup or ListaAula. It sets NBuscaAbrev for one call and then restores it. For a table it does not know, it returns IdVacio instead of guessing a count. saltar defaults to -1, which matches the current callers.

Both call sites in the form switch to the wrapper, and the manual assignments to NBuscaAbrev go away. Other code that sets NBuscaAbrev and then looks up a second kind probably needs a look as well. A test should print groups where NProf is smaller than NGrup, with a tutor on an early group. It should check that all later groups still print, and that NBuscaAbrev is unchanged after each call.